The test retailer server's simulated trouble keywords (reset, failN, retryafterN) hit every retailer the search goes to. I can't make only the Vantory pages fail while Brinsell answers normally. That makes mixed outcomes in a batch run hard to reproduce. I want a search keyword that limits the trouble to Vantory.

SearchQuery::parse matches a word against a case-insensitive pattern of the form "sim" followed by reset, fail with up to three digits, or retryafter with up to four digits. It then sets reset, failTimes or retryAfter. Every retailer handler applies that trouble the same way. I will add a fourth alternative, "vantoryonly", to the same regex. It gets its own branch that sets a new vantoryOnly field. That branch has to come before the final else, which reads retryAfter from capture 3, or the new word would be taken for a retry-after value. Since the word carries no digits, captures 2 and 3 stay empty for it.

The Brinsell handler then drops the trouble whenever vantoryOnly is set, the same as when stillFailing says the failures are used up. This is simpler than teaching each handler which site it is. A test should check that "simvantoryonly", in any case, parses to vantoryOnly without touching failTimes or retryAfter. It should also check that a Brinsell search combining it with reset answers normally.